Refreshing icon registration runs external tools on the shared worker pool and holds a worker for the whole time. If those tools hang, several calls can take up every worker and starve unrelated tasks. The refresh should keep no worker while its tools run, and each call should still answer once its tool ends.

Right now the command handler posts a lambda to app.workers(). That lambda calls zizo::refresh_icon_registration synchronously, catches std::exception and any other exception, and answers the reply itself. A worker is therefore pinned for as long as the tools take. With more hanging calls than app.workers().size(), the pool stops doing anything else. I want the worker pool only to start the job and hand the waiting to the blocking pool, with the task there answering the responder. So the dispatcher passes app and reply to zizo::start_refresh_icon_registration and no longer includes <exception> or the worker pool header. The exception-to-reject handling probably moves into that function, and I still need to check that it is kept there.

The test should start more hanging refreshes than there are workers, for example size()+2, with a fake tool that loops until a file appears. It should then check that a short posted task still runs, that the first answer does not arrive before the file exists, and that every call resolves successfully once the file is written.